The updater reports success and failure in several different ways. Checking the version an update carries and installing a staged copy both return an empty string on success and a message on refusal. Unpacking returns a struct holding an optional bundle path and a separate error string. Fetch callbacks receive an error string and a body side by side. Callers and tests have to know each convention and compare against "" to tell the cases apart, which is easy to get backwards. I want one consistent result form across these steps: success or a refusal with its reason. The refusal messages themselves should stay the same.

Today `versionRefusal` returns "" when the bundle's own version matches the advertised one and is newer than the running one. Otherwise it returns one of three refusal sentences. `installOnTrial` first repeats that check on the staged folder, because the folder sat writable on disk. It then renames the binary and writes the launcher, moves the running copy aside, and moves the staged copy in. If that last move fails, it puts the previous copy back. Every exit is either "" or a sentence, and the tests here say `EXPECT_NE(..., "")` or `ASSERT_EQ(..., "")`. An empty string meaning "fine" is an inverted signal, and nothing in the type stops a caller from forgetting to check it.

I'm moving these functions onto the `Outcome<>` type. Refusals are built with `Outcome<>::refused(reason)`, success is `done()`, the object tests as a bool, and `reason()` carries the text. I'm renaming `versionRefusal` to `checkVersion`, since the function no longer returns a refusal string. `unpack` and the fetcher callbacks take the valued form, `Outcome<std::string>`. Returning `std::optional<std::string>` for the refusal would still invert the meaning. Exceptions would not fit the fetch callbacks or the GTask job in `Updater::stage`. I'm keeping the refusal wording, the order of the version checks, and the rollback when the staged rename fails. Inside `installOnTrial`, a failed version check is returned as is, so its reason passes through unchanged.

Several places have to follow. `Updater::check` and `Updater::download` now read `body`/`saved` and compare `reason()` against `Fetcher::cancelled`. The staging `Job` stores a plain `bundle` string instead of an `Unpacked`. The unpack tests use `result.value()` and `result.reason()`. I still need to look for any other callers of the old names or the old `Unpacked` fields.

In these tests, the trial cases only need the boolean: `EXPECT_FALSE` when the staged version was altered after the check, and `ASSERT_TRUE` when the install goes through. The version table test keeps comparing text, reading `checkVersion(...).reason()`. That keeps the empty-string expectation for the accepting cases. It assumes `reason()` on a successful outcome yields "", which I should confirm in `Outcome` rather than take for granted. The substring match on each refusal, including the very long version line, should still pin down that the messages did not change.